The sample-site test expects every cell in column AJ to be a time cell with the "h:mm" format. The sample data also has times written as notes, "午前" or "午後". Those cells are real data. They are stored as text and should stay text, so the test should accept them as well.

Right now the check in CellsAreTypedByColumn says that every AJ cell's style resolves, through numberFormatOf, to "h:mm". A time that was entered as a word such as "午前" is written as a shared string (type "s"). Its style has no reason to carry a time format, so the assertion treats a legitimate note as a typing mistake. I shouldn't force those words into time cells. They aren't times, and converting them would lose what the user typed.

I'll split the check on cell.type. Any AJ cell that isn't a string still has to carry "h:mm", so a real time that lost its format still fails. An AJ string cell has to be exactly "午前" or "午後". That keeps text in this column narrow, so an arbitrary string left there by mistake still fails. The column H check for "甲" follows the same pattern, so this fits the file. I'll add a comment saying that note times stay text.